Two places in the service keep their own lists of killed children that could not be reaped in time: the child-owning type and the command runner. Each list is swept only by its own code. Each place, and the systemctl helper too, also turns a wait status into an exit code its own way. The owner type's name, ChildPid, also suggests a bare number rather than an owned process. I want one shared home for these duties under a clearer name, so that every caller behaves the same way.

Today ChildPid parks a child that outlives its bounded wait after a kill in a file-local list, and sweeps that list at the start of reset. The command runner keeps a second, separate list behind its own mutex, with rememberLeftover, reapLeftovers and its own kill-wait constant. It also has an exitCodeOf that returns 0 when the status is neither an exit nor a signal. The systemctl helper decodes the status inline. The two lists and three decoders can drift apart, and a child left in one list is never swept by the other code path. I am renaming the type to ChildProcess and making the park, sweep and status-decoding helpers public beside it. The command runner then drops its copies and uses the shared list and kill-wait constant. I am not merging the runner into the owner type: the runner still works on a raw pid and a pidfd, so reusing only the shared pieces is enough.

The shared decoder checks for a signal first and otherwise reads the exit status. It keeps the 128-plus-signal convention both callers already used. Statuses that are neither an exit nor a signal should not reach it, since these waits probably do not ask for stopped children. That is worth a look before I rely on it.

In this test file only the header and type names change. The tests should keep pinning the same behaviour. An ended child's status must survive a move-assign and a move-construct. A child reaped behind the owner's back must be released without kill or wait, so a reset with a 60000 ms wait finishes well under 30000 ms. A recorded process outside its own group must still end by itself.